When the checker runs over several levels and one level's check throws, the whole run stops. The report for the other levels is lost. A level that cannot be checked should count as a failed level, with the error text in its entry. The run should then go on, so the report stays complete.

Right now main loops over the levels and pushes the result of CheckInOwnProcess for each one straight into checks. Any std::exception thrown from that call leaves the loop. Nothing is written for that level or for any level after it, and neither the text nor the JSON output gets a whole report. I want to catch the exception around that one call and record a LevelCheck for the level that marks it as not checked. The reason becomes "The check failed: " plus error.what(). That way checks.back() always exists for the WriteText path that follows.

I will add a NotChecked factory on LevelCheck, if it does not exist yet, taking the level and a reason string. It goes through Ogre::String, so I bring that name in. It has to count as a failure in the exit code and in the summary, which still needs a look. A test should force a throw for one level among several and check two things: every level shows up in the report, and the broken one is reported as failed with the message.